The media player has two gaps. First, Open does not cope with a Windows-style file name given relative to the working directory. Such a name uses backslashes and may not match the case of the file on disk, for example "clips\tone.mp3" for Clips/Tone.MP3. Open should find and open that file. Second, setting Display to nothing while a video is open should detach the video so it is drawn nowhere. Assigning a window again should reattach it. Ported code relies on both behaviours.

Ported code often passes FileName as a relative path with backslashes and whatever case the original author typed. On a case-sensitive filesystem, the name "clips\tone.mp3" is probably treated today as one literal file name that does not exist, so Open fails. I want to resolve the name against the current working directory. That means treating backslashes as separators and matching each path component case-insensitively against the real entries, so that the result is root/Clips/Tone.MP3. I prefer doing this once, at Open time, over rewriting the name in setFileName, so that FileName keeps the value the caller set. If no case-insensitive match is found, Open should keep its existing failure behaviour. The test builds that directory layout under the scratch directory, changes into it, checks that Open does not throw and that isOpen is true, and then restores the previous working directory.

For video, setDisplay(nullptr) while open currently probably leaves the VideoSurface parented to the old window or does not handle null at all. Detaching should remove the surface from the old display's children and hide it. It should keep the surface object itself, so that a later setDisplay(second) reparents that same surface rather than building a new one. The test pins down that the surface is absent from the old display and not visible, that after reattaching the same surface is a child of the display again, and that Close still removes it.